When no program on the desktop can open folders, asking the program to show a folder does nothing visible. At most Qt prints a warning to standard error. Users should get a message box saying that no program can open folders. Tests must be able to simulate a desktop that has no folder opener.

Today Toolkit::OpenFolderInFileManager returns void. The Qt implementation hands the folder URL to QDesktopServices::openUrl and discards the result, so callers never learn that the open failed. On Linux the cause is the desktop's opener: I'll look up xdg-open on PATH on every click and start it detached, because Qt's services remember the first opener they found and only warn. I'll also make the virtual return bool, false when nothing could be started. A non-virtual ShowFolder on Toolkit then shows kNoFolderOpener in a message box. Keeping that box in the base class, rather than in each caller or each toolkit, means every backend gets the same wording.

Every override has to follow the new signature. QuietToolkit returns false. ScriptedToolkit still records each folder in opened_folders and returns a new public folder_opener_found field, which defaults to true. A test sets that field to false and checks that exactly one box appears with the shared text. With the default, the folder should be recorded and no box should appear.